When a cycle's list files, the list and its hash, are fetched together on the kept connection, the results say what came back: the body, whether it was a 304, whether it succeeded and with which status. They do not say what getting it cost. I want each file's result to also count the requests it took, how many of them failed, and how many body bytes were received. A 304 or an error page should add no bytes. Without these counts, a run cannot report per host how much list traffic went where, or how much of it failed.

Right now the list source sends the conditional requests for sync.lst and sync.lst.hash on one connection. A file that keeps failing is tried three times, each attempt on a connection of its own. The per-file result carries body, notModified, ok and status, and nothing about the attempts behind them. The only record of how many requests went out is the dev server's own log, which the launcher cannot see. The per-host summary, and probably the driver's per-channel usage, need those figures from the launcher itself. So each file's fetch has to keep its own tally: requests, failed and bytes.

I count at the file level rather than rebuilding the numbers from retries elsewhere, because the fetch loop is the only place that knows each attempt and its outcome. Rules for the tally. Every attempt counts as a request. An attempt that fails counts once in failed. Bytes are only the body of a successful 200. A 304 is a request with no body, so it adds nothing to bytes. An error page is not content, so its body is not counted even though it arrives.

In the test I pin down all three cases. On the first fetch the list takes one request, none failed, and the byte counts match the bodies written: 10 bytes for "[entries]\n" and 4 for "0123". On the conditional refetch each file is still one request, and the two byte counts sum to zero. In the failure case the list stays at one request and no failures. The hash shows three requests, all three failed, and zero bytes. That agrees with the server's three /sync.lst.hash hits; /sync.lst shows four hits only because the hash path starts with the same prefix. The header comment should say that these costs are counted.

I also rewrap the long make_unique line in the fixture setup. It is only a formatting change. What still needs checking is how these counts roll up into per-host figures in the driver and the run's summary. That rollup is where failed list attempts, possibly on a host that served no game file, should appear.